When a run fails, the operator sees only a bare result code, or whatever status line happened to be shown last. The specific reason (which step failed and what the board replied) is lost. Each finished run should carry its reason and what it learned so the failure can be reported clearly.

Today RunResidentLoader, like the other run functions, returns a plain RunResult. That is either the code from thread.Drive or DeviceNotSupported when the package kind is neither resident-relative nor resident-absolute. Any explanation lives only in status text, and a later empty status can wipe it. The plan is to make every runner return an Outcome, which wraps the code together with a reason and learned facts. The procedure object already gathers these through Fail and fields like learned. So I wrap the Drive result in proc.Conclude rather than rebuild the Outcome in each runner. For the early kind rejection there is no procedure yet, so I build Outcome{RunResult::DeviceNotSupported, {}, {}, 0} directly with empty fields.

This has to change in every runner in step: ISP, boot monitor, and the test fakes. The dispatcher that calls these functions probably also needs a look so it reads the Outcome. Tests should pin down three things. A Fail reason must survive a later empty status. When a step's Fail is followed by a thrown serial error, the step's reason should be the one reported. And a rejected kind should still come back as DeviceNotSupported.